The Reed-Solomon repair of SSDV packets can run with the processor's vector instructions or fall back to plain tables, but the packet fuzzer only exercises whichever path the machine picks. A mismatch between the two would go unnoticed on some hardware. The fuzzer should check that both paths give the same verdict and leave the same repaired bytes for every codeword it builds.

The fuzzer already builds a packet, either as a raw window of input bytes or as a sealed packet with up to seven damaged bytes, and checks that the repair of a type 0x66 packet restores it exactly. It calls the repair only through the normal entry point, which probably dispatches to a vector implementation when the CPU supports one. The table-only path is then never compared against it, so a divergence such as a wrong syndrome or a different corrected-symbol count would stay hidden on machines with vector support.

I plan to take the codeword as the packet minus its first byte, since the sync byte is outside the Reed-Solomon block. I copy it twice and run ssdv::RepairReedSolomon on one copy and ssdv::RepairReedSolomonWithTables on the other. Then I check that the return values are equal and that the buffers match afterwards. This runs on every input, including arbitrary windows that cannot be corrected, so the failure verdicts get compared too, not just successful repairs. That needs reed_solomon.hpp to be included, and the header comment should say the repair has to hold with and without vector instructions. The table-only entry point has to be exported from the Reed-Solomon header if it isn't already, which still needs a look.